Every answer the HTTP server sends costs more than it needs to in building its head. Today the server's own default headers are first copied into the handler's response header list and then written out one by one, with the same line-break filtering and the same-name check run again for each response. Most handlers set no headers of their own. The goal is cheaper head building on that common path, while keeping the result exactly the same. The handler's headers still come first, and a server header is still left out when the handler set one with the same name.

Right now THttpSession::AddServerHeaders runs before every BuildResponseHead call in Send and SendFile. For each header in FServer.Headers it checks the response's CustomHeaders case-insensitively with SameText and appends the pair if no header of that name is there. That modifies the exchange's response, and it copies name and value strings each time. BuildResponseHead then walks the whole list, and AppendHeaderText filters each text one character at a time, dropping CR, LF and NUL. The server headers never change, so doing this work again for every answer is pure repetition.

I want the server headers held in an immutable object, THttpServerHeaders. It keeps the list and also the text of its lines, already filtered, built once in the constructor. BuildResponseHead gets an overload that takes this object. It writes the handler's own headers first. If there are none, it appends the prepared Lines() in one step. Otherwise it falls back to the same-name check against List(). This leaves the order and the names that win unchanged, except that two server headers of the same name both appear where the old merge kept only the first, and the response is no longer mutated, which is cleaner. I could have kept the merge in the session and only cached a string there, but then the rule about which headers win would live in two places. Putting it in BuildResponseHead keeps the rule beside the code that writes headers, and the header comment can describe it. The old four-argument signature stays, forwarding an empty THttpServerHeaders. I also rewrite AppendHeaderText to copy runs between bad characters with find_if and append, instead of one character at a time. The output is the same: each bad character is skipped.

The session has to pass FServer.Headers at every call site, including both calls in SendSource. Those calls currently pass no server headers and call no AddServerHeaders, so after this change they will carry the server headers too. That is probably intended, but it needs a look. FServer.Headers must become a THttpServerHeaders, built from the configured pairs wherever the server is set up. That code still needs checking. The reserve should grow by the size of the prepared lines.

Tests should check several things. A response with no custom headers gets exactly the server lines, in order. A handler header with different letter case suppresses the matching server header, while the other server headers still appear after the handler's. CR, LF and NUL inside server header names or values are stripped, including runs of them and a bad character at the very end. The old overload gives the same output as passing an empty THttpServerHeaders.